The command-line tool has no way to search the dictionary for words, so a user at the terminal cannot do what the look-up window does. It should accept a query and find words by their characters (with the `*` and `?` wildcards), by their definitions, or by their Pinyin or Jyutping readings. It should also offer an automatic mode that falls back to definitions when nothing else matches. Results should come in the same rank order the window uses, so both front ends agree on what a query finds.

Until now the command-line tool has not loaded the dictionary at all. Its speech code even carried a reading source that returned null for that reason. Now that it opens the dictionary through its own loading code, a word search is the obvious next command. The look-up window already decides how a query is read: wildcards over characters, definitions matched with "to" and bracketed parts handled the way the definition order reads them, readings in either romanization. I don't want a second, slightly different search in the CLI. Instead I'll move that logic into a shell-level piece both callers share, a search description (query plus a "by" mode of chars, def, rom or auto) and a function that returns matching words from a dictionary. Where exactly the window's current search code lives still needs a look, so the window can be switched over to the shared piece too.

The edge cases worth pinning down are the ones where the two front ends could drift apart. A leading `*` must match single-character entries and longer words alike, and a character with two entries must come back twice, in rank order. A `?` must match exactly one character. Definition matching must find "River Bank", treat "to walk" as the verb sense, and return 银行 and 岸, in that order, for "bank". Spaced readings like "yin hang" must find the word. In auto mode, a query that reads as neither characters nor a romanization must fall through to definitions, and garbage must yield an empty list rather than an error.

The test runs these queries against the shared dictionary fixture using the existing helper that turns found words into their characters. It compares whole ordered vectors, so both membership and ranking are fixed.